Every line written to the hourly algorithm log formats the current date and time from scratch. When many threads log at once, each line pays for that formatting, and the threads queue on the C library's time-zone lock. The log should look the same as it does today, date and time in Qt's text formats separated by a blank, but heavy logging should not slow busy threads.

Right now FormatMessage builds the prefix inline in the header. It calls QDate::currentDate() and QTime::currentTime(), turns each into text with Qt::TextDate, and joins them with a space before the level tag and the message. Local-time conversion probably goes through the C library's time-zone lock. So every log line from every thread takes that lock and redoes the string work, even though the text only changes once a second.

I'll move the stamp into a private static TimeStamp() in the source file. It keeps a thread_local copy of the last stamp and the QDateTime::currentSecsSinceEpoch() value it was made for, and rebuilds the stamp only when that second changes. Per-thread caching needs no shared lock, and a mutex would bring back the very contention I'm removing. Reading the epoch second is cheap and probably avoids the zone lookup. One edge: the second is read separately from the date and time calls, so a stamp built right at a boundary could be a second off, and a local-time shift inside a second goes unnoticed until the next tick. Both are acceptable. The QDate and QTime includes move out of the header into the source file. A test should check that the output format is unchanged, and that two calls in different seconds give different stamps.